The step-list navigation items lose their intended look when the host widget sets a style sheet, for example a plain white background. The colored backdrop and white caption text should survive. A test should also render the list to an image so someone can check its appearance by eye.

Today Navigation colors its caption and step labels only through a white QPalette. A host style sheet such as "background: white" cascades into the children and probably overrides palette-based coloring, so the blue back picture and white text can disappear. The fix that fits is to give each part its own style sheet. The back picture gets its rgb(76, 132, 203) fill, the active picture and both labels get a transparent background, and the labels get white text. The parts then win over whatever the host sets. Touching the palette again would not help, because style sheets take precedence over it.

For the test, I'm adding a StepList case that builds a host with a white style sheet. It lays the items out at 40-pixel steps, activates item 2 via setActived, and checks highlightVisible on that item. It then grabs the host and saves steplist.png under PNW_BINARY_DIR/wizard-shots, creating the folder with QDir::mkpath. The test pins that the active highlight still shows and that the picture is written. Judging the colors stays a manual step.